Exporting a large table as RTF and writing it to disk is slower than it should be. Nearly every cell is plain ASCII that needs no escaping, but each one still goes through the full Windows-1252 encoding and escaping path. Each row is also built by chaining many temporary strings, and the output buffer grows a piece at a time. For clubs with many members this makes the export noticeably slow. The export should get faster while the files it produces stay byte-for-byte the same, including cells with backslashes, braces, line breaks and non-ASCII characters.

Right now `RtfText` handles every cell the same way. It encodes the cell to Windows-1252 with `Cp1252::Kodiere` and then builds an escaped string from those bytes. The row lambda in `ErzeugeText` builds each row as `zeilenkopf` followed by a chain of temporaries: a space, the escaped cell and `"\\intbl\\cell"` are concatenated into a new string before being appended, once per column. `SpeichereTabelle` then appends each encoded line and `"\r\n"` to a `QByteArray` that starts empty, so it reallocates again and again.

My plan is a cheap check at the top of `RtfText`. If every code unit is below 0x80 and is none of backslash, `{`, `}`, `\r` or `\n`, I return the cell unchanged. This only holds if the existing escaping loop really leaves such characters alone. I still need to confirm that against the rest of `RtfText`, especially for a tab and other control characters below 0x20. If the loop rewrites any of them, they have to join the excluded set. Anything non-ASCII still takes the full path, so umlauts are encoded exactly as before.

In the row builder I append the pieces one at a time into a string reserved up front, and I hoist the cell terminator into a constant. I reserve `zeilen` for the data rows plus a few framing lines. In `SpeichereTabelle` I sum each line's length plus 2 for the CRLF and reserve that many bytes. Since Windows-1252 is one byte per character, the estimate should fit closely. A test should compare the RTF and the saved bytes for a table that mixes plain cells with backslashes, braces, CRLF, tabs and umlauts. The existing CLI table tests are probably a good place to extend.